The startup benchmark only reports how long the main window takes to appear. It gives no way to see how much memory the program holds once it is up. We want the benchmark to also be able to report the resident memory of the main window after it has been shown and left idle briefly. That gives a repeatable number for checking memory work, such as the macro libraries no longer reserving space for empty slots.

Today the benchmark takes a mode and a launch timestamp. In "vexmo" mode it builds the real dialog, calls OnInitDialog, and waits for the window to be exposed. In "bare" mode it uses a same-sized empty QWidget instead. Either way it prints the milliseconds since launch. Memory is never looked at. I want a third mode, "memory". It brings up the window exactly as the vexmo path does, so only the reported figure differs. Timing in this mode means nothing, so the launch argument can be passed as 0.

After exposure I wait 2 s with QTest::qWait so deferred initialisation and the event loop settle. Then I print VmRSS in MiB with one decimal and return 0 early, so the timing line is never printed. I read VmRSS from /proc/self/status by scanning lines with sscanf. It is already in kB, so no page-size arithmetic is needed, unlike the statm approach the library test uses. If the file can't be opened or the field isn't found, kib stays 0 and I print 0.0 rather than failing, which is acceptable for a bench tool. This is Linux-only, like the procfs reading elsewhere. The header comment documents the new mode. The per-library behaviour is pinned by the unit test that counts the lists in use. This bench gives the whole-program figure.